Clicking the "New" button (Btn_Nouveau) wipes the pupil's current answers at once, with no warning, even when they were never exported into a story. A stray click, or Tab from the author box followed by Enter, can lose a whole session's work. The button should ask for confirmation before it discards unexported answers. No should be the default answer, so Enter alone keeps the work. Start-up's own new story should still not ask.

Right now the main window connects Btn_Nouveau straight to nouveauRecit, so answers vanish with no question asked. The answers are also at risk from crashes, so drafts are landing in the main window and get read back at start-up. Because of that, each test run needs an isolated draft store, and every test class's init() should call brouillonsDeTest(). Otherwise a test could inherit a draft left by an earlier one, or write into the real user's store. The new click handler compares the current state with the one last exported. It asks with OuiNon | DefautDeuxieme only when there is work that is not yet in a story. I keep nouveauRecit itself free of the prompt so that demarrage does not ask.

This breaks existing tests in this file that click Btn_Nouveau after typing an author or answers. FakeServices has to be primed with MsgAnswer::Oui so the click still goes through. In the a.txt test the confirmation now arrives first, so I take that message off the queue and check its style. After that, the existing assertions (one remaining message, style 48, naming « a.txt ») should hold unchanged.